The clock formatter keeps three separate ICU date formatters: one for the short date, one for the date with year and one for the time. Each carries its own calendar, symbols and number formats. That is wasteful for text that is refreshed only once a minute. The same texts should come out while holding only one formatter.

Right now the constructor calls makeFormat three times. Each call resolves a skeleton ("MMMdEEE", "yMMMdEEE", "jmm") through the pattern generator when one exists, builds a SimpleDateFormat and sets the time zone on it. A failed build leaves that slot null, and formatWith then returns an empty string. The static cached helper takes a const DateFormat pointer and re-formats only when the minute changes. So three full formatter objects stay alive for output that changes rarely.

I'll keep the three resolved patterns as UnicodeStrings and hold a single SimpleDateFormat. It is built from the time pattern and given the time zone, and formatWith calls applyPattern before each format. I rule out a lazy per-pattern formatter, because it would bring back the same memory cost. Switching patterns each minute is cheap. Because cached now uses format_, it stops being static and becomes a const member. The texts are mutable state under const methods, so thread use of the shared instance probably deserves a look. If construction fails, every text is empty, not just one. Tests should check that all three outputs still match their skeletons and time zone, and that asking for date and time back to back does not mix up the patterns.